The ape creature has no behaviour yet. It should be able to chase Lara and vault up a ledge it runs into, ending on top of the ledge in its vault animation. Right now a creature can only be put into a type-specific animation by the death helper.

Right now StartDeath is the only helper that puts an item into a type-relative animation. It takes the type's firstAnim plus an offset and sets it in a given state. If the level has no such animation, it leaves the current one alone. Nothing about that is specific to dying. The ape's vault needs exactly the same thing, using kApeVaultAnim in kApeVault. So I'm renaming the helper to StartTypeAnimation and updating its header comment rather than writing a second copy. Every caller changes at once: wolf, raptor, big cat, giant, gunman, rat, water rat and both crocodiles. Their behaviour stays the same.

Walk has a related problem. It clamps pos.y against floorY before re-reading the floor under the new position. That means a step only registers one frame late. I'm moving the FindFloorCell/GetHeight call to the top of Walk, which probably also affects every other walker. Once ApeTick exists, the test should run an ape into a ledge and pin down these results:
- the state becomes kApeVault;
- yRot stays at 16384;
- x snaps to 7 * kSectorSize - 75;
- y becomes 0;
- anim equals firstAnim + kApeVaultAnim.